The capture command line has no way to say which camera to record from, so there is no way to reach a camera served over INDI. I want a `--camera` option that takes a spec like `indi:scope:7625/ZWO CCD`, giving host, port and device name. A malformed spec should be refused up front, with an error, before any capture starts. It must never be quietly accepted.

ParseCaptureOptions turns a QStringList into CaptureOptions and reports problems through a QString error. Today it understands --dir, --name, --format, --frames, --solar, --language and --darks, and there is no camera field at all. With INDI frame decoding coming in, the parser needs to accept a camera spec. It should store the spec verbatim in options.camera, for example "indi:scope:7625/ZWO CCD", and leave connecting to the driver side. I would rather validate the spec's shape here than defer to connect time. That keeps the rule this test file already pins: what the program cannot record gets refused at parse time, so errors come before any files are made.

The device name can contain spaces, so I will split only on the first slash after the port. Plain "webcam" has no indi prefix and must fail. "indi:host:0" must fail too, probably because port 0 is not usable and no device is named. I need to check that the parser enforces both of those and not just one.

The tests should cover three things:
- the full command line with --camera still parses, keeps the solar values, and stores the camera string unchanged;
- "webcam" is refused;
- "indi:host:0" is refused.

Those last two go into the existing refused loop alongside the other bad arguments.